Our app test scenarios reach straight into the view controller's internals, for example through vc().cards().card(2).profButton, and each matching test writes the signed-in preferences by hand. So every refactor of a feature breaks scenarios that never cared where that feature lives. When a lookup by name misses, the failure says little about why. I want the harness to offer a signed-in first start, give scenarios the features they still need without going through the controller, and reach views by their names. A failed lookup should stop the test with a message that says what went wrong.

Today a scenario that needs a signed-in member builds an AppHarness with launch off. It then sets isLoggedIn, hasAgreed, hasVervet, the token, the location consent, the four search preferences and the archived MyUser itself before calling launch. That sequence is copied wherever a signed-in start is wanted. The scenarios also call app->vc().cards() and similar chains, so they depend on how the controller is put together. Lookups go through findAll, which walks the window with a local collect over name equality, and find<T> with whatever failure it gives.

For the signed-in start I will add a SignedIn description to Options and store it in the constructor, before the optional launch. It has sensible defaults: user id "42", token "tok", no reminder counter, no consent, no search preferences, no matches. storeSignedIn always sets isLoggedIn and hasAgreed. A reminderCounter stores verveCounter, and without one it sets hasVervet instead, because a member with no counter has already recruited. Consent sets canAccessLocation only when it is true, and the search preferences go in only when they are given. The token goes to the keychain under myToken, and only if it is not empty. The member is always archived, and matches only when the list is not empty. matchingApp can then describe its member in one expression instead of a block of setter calls.

For feature access I will give the harness one forwarding accessor per feature that scenarios still drive directly: search, cards, verdicts, chat, gallery and the rest. There will also be animator and rootView. When a feature moves inside the controller, only these bodies need to follow. Scenarios should otherwise reach views by name, as with tap("profButton2") and find<Label>("rmTitleLabel").text().

A lookup that misses should fail loudly. I will add failFind, which is given the name, an index, the view found (if any) and the wanted type's typeid name. A found view of the wrong type is reported with its typeName next to the wanted type, demangled through abi::__cxa_demangle. The raw name is used if demangling fails. When no view is found, the message says whether there are none or only N with that name. It also lists distinct names that contain the wanted name, or are contained in it, ignoring case, which catches a renamed view or one not built yet. It records ADD_FAILURE and throws, so the scenario stops instead of going on with a null view. Since find<T> now fails hard, signIn must not use it for its optional username and password fields. There I will cast the result of the plain find instead, so a missing field is just skipped. findAll can move to ViewQuery's named lookup. The local collect stays, because failFind still needs its predicate walk.

I also need a few helpers. webPage returns the page of the most recent web view with a given name, searching the list from the newest end, and fails the same way when there is none. tapSideMenuEntry opens the menu, waits half a second, and picks the sideMenuEntry button whose trimmed title matches. Lower entries sit below the screen, so it first scrolls sideMenuScroll to the entry's bottom minus the menu height, clamped at zero, and then taps. press sends TouchUpInside straight to a named Control and runs pending clock work, skipping hit testing for controls a touch cannot reach. The header needs the forward declarations, the SignedIn struct, and accessors for addressBook and platform.

Tests should pin down a few things. A signed-in start should land past login with the stored member. The reminder counter and hasVervet should be mutually exclusive. A missing name or a wrong type should produce the described message and stop the test. The menu helper should reach an entry that starts off screen.